The Qt dialog window depends directly on the framework window class. It includes that class and calls FindChild and SendMessage on it to turn Enter, Escape, the close box, reject and painting into Win32-style messages. This knots the Qt layer to the MFC-style layer. The dialog window should depend only on a small abstract owner, and key, close and paint behaviour should stay exactly as it is.

Today CDialogWidget holds a CWnd* and does the message translation itself. In keyPressEvent, Enter finds the default button by id (IDOK or m_defaultId), does nothing if that button is disabled, and sends WM_COMMAND BN_CLICKED with the button's handle. Escape sends IDCANCEL the same way. closeEvent sends WM_SYSCOMMAND SC_CLOSE, reject sends an IDCANCEL command with no handle, and paintEvent sends WM_PAINT. All of that logic belongs to the window, not the widget. I plan to give the widget a narrow owner interface with one call per event: Enter with an id, Escape, reject, close box and paint. The widget then only forwards those calls, and its header swaps the CWnd forward declaration for that interface.

CWnd implements the interface privately and moves the existing bodies over unchanged, so the disabled-button check and the zero lParam on reject are preserved. While the Qt layer is being untangled, SetMenu and GetMenu probably belong on CDialog, since SetMenu already fails fatally on non-dialogs. GetRadioGroup and AttachControl become CWnd virtuals that are fatal outside a dialog. Includes move to the new ui/ paths. Tests should pin down four things. Enter on a disabled default button sends nothing. Escape and reject both produce IDCANCEL. The close box yields SC_CLOSE. Painting still sends WM_PAINT to the owner.